When a user edits an opened message by hand and saves it with "メールを上書き保存する", reopening it still shows the text of the original the message came from, not what they typed. The saved message file should show as it is, edits included.

Today ShowMessageTexts takes the header and body the viewer read from the message file, plus the path of the original. Where the stored text may hold substitutes ('?') or there are attachments, and the original exists, it replaces the stored text with what ReadOriginalText gives back. After a hand overwrite that is wrong. The user's edit is in the message file, but the original still wins, so the edit never shows. The function cannot see this because it never gets the message file's path, only its contents.

I'll add a message_file parameter and skip the original when the message file was written after it. Filing writes the message file first and the original next, and copies keep that order, so a later write time on the message file marks a manual save. I'm choosing timestamps over comparing contents because the stored text legitimately differs from the original wherever it holds substitutes. If either time can't be read, I keep today's behaviour and consult the original. Every caller, probably including the viewer code, has to pass the message file path. The test should overwrite the shown message with text that contains '?' and an emoji, reopen it, and expect exactly the typed text.